When the station file's latitude or longitude line is not a number, the error quotes the line and says it is not a latitude/longitude in degrees with a decimal point. It does not say what is wrong with it. A file saved by Notepad as UTF-8 with a byte order mark is rejected outright, because the invisible mark makes the first line unreadable as a number. The quoted line can also contain control or otherwise invisible characters that the user cannot see. Notepad files should load. The message should show the line readably and point to the offending character, or say the line is empty.

ParseStationFile reads the first two lines with NextTextLine and runs each trimmed line through LineNumber. On failure it fills a message with the file name, the line number, the raw trimmed text and the word "šířka" or "délka". Nothing removes a UTF-8 byte order mark, so a Notepad-saved file's first line starts with those bytes and never parses. The raw text also goes straight into the message. I fix the mark at the source: I strip it with WithoutUtf8Bom from the encoding header before reading the lines. For the quoted text I use ShownText, which other messages in the project also use for dates and observer names, so the display stays consistent.

For the explanation I add a helper in the anonymous namespace. For an empty line it says the line is empty. Otherwise it finds the first byte outside "+-.0123456789" and names that character and its 1-based position. If every byte is a digit, sign or dot, the problem is only the order of the characters, as in "1.2.3". In that case I add nothing rather than guess. I considered reporting the single stray byte, but a UTF-8 character such as a Czech comma substitute or "°" spans several bytes. So I extend the slice over the continuation bytes, those whose top two bits are 10, before passing it to ShownText. The position I report is a byte offset plus one, not a character count. That is probably acceptable for the common ASCII case.

The addition is a separate sentence prefixed with a space, appended after the existing filled message. The original translatable string stays unchanged, and two new strings go into the "Quality" context. Tests should cover these cases: a file with the byte order mark parses, an empty line gets the empty-line sentence, "50,5" names "," at place 3, "1.2.3" gets no extra sentence, and a multibyte stray character appears whole.